When a bitmap is asked for a size too big to allocate, it still records the new width and height while holding no pixels. Asking for an impossible size should raise EOutOfMemory ("Out of memory") and leave the bitmap's size and pixels exactly as they were.

Today TBitmap::Resize writes FImpl->Width and FImpl->Height before it does anything else. It then builds the new image with WhiteImage. If that allocation fails, QImage gives back a null image and nothing notices. The bitmap then reports a size it has no storage for, and the copy of kept pixels probably works on a null image. The fix is to build the resized image first and check isNull. If it is null, throw EOutOfMemory with the new SOutOfMemory message. The width and height are set only after that check passes, so a failure leaves the old image, width and height untouched.

The zero-width or zero-height path stays the same: it still clears the image and records the sizes, only now inside that branch. The header comment on SetSize should describe the exception. A test should ask a 2×2 bitmap for 1<<30 by 1<<30, expect EOutOfMemory, and check that the width, height and white pixels are unchanged.